When a HEIF file describes the same item twice in its item info, or gives a grid a second set of tile references, our parser quietly takes the later entry. libheif keeps the first one, so we can read such files differently from it. We should refuse these files instead, so we never decode something libheif would not.

Today readIinf walks the infe entries and sets meta.items[id].type for each one. An id that shows up twice is overwritten, so the last description wins. readIref does the same for dimg references: meta.tiles[from] = std::move(to) replaces any earlier tile list. libheif keeps the first entry in both cases. So a crafted file can show us one tile layout or item type while libheif uses another. Quietly switching to first-wins would be one option. But rejecting the file is simpler, and it is what the parser already does with every other inconsistency: return false. A std::set of the ids already described catches a repeated infe. Using meta.tiles.emplace and checking .second catches a repeated dimg. Other reference types stay as they are.

The new crafted cases in the other file need to pin this down. One names the grid's tiles again in reverse order. The other describes a tile's item again as a mime item before its own description. Both are listed with the value false.